The same threshold for a "missing" value (1e-10) is defined separately in several source files. The small Square, Cube and Fourth helpers are also copied around. One shared definition is wanted, so the threshold and helpers cannot drift apart between the section, bending and buckling code.

Right now this file keeps its own kUsable = 1e-10 in the anonymous namespace, with a comment that dimensions at or below it count as missing. At least four other files declare the same constant, and several also carry private Square, Cube and Fourth helpers. If one copy changes, the section, bending and buckling code would quietly disagree about what a usable value is. I am moving these into one shared number header and including it wherever they were defined. The section shapes header keeps its code unqualified by bringing zolk::Square, Cube and Fourth into zolk::section with using-declarations, rather than renaming every call site.

In this file I delete the local constant and include the header. Every existing use of kUsable still has to resolve to the shared one. I also need to check that no file ends up with ambiguous Square overloads after the helpers are removed. I am joining the std::clamp line that computes principalMin onto one line, which is formatting only. Tests should confirm the outcome has not changed: a dimension exactly at 1e-10 is still treated as missing, and one just above it is still used.